Several source files each carry their own private little-endian and big-endian integer readers, and this file has its own writer too. The pak tag header code, the graphics importer (TGA/BMP), the zip reader and the sound loader each define near-identical 16- and 32-bit helpers under different names. They should share one common implementation of byte-order reads and writes. That way a single tested version handles these conversions. It also keeps the names consistent and stops every new format parser from growing yet another copy. The on-disk formats and the values the code decodes must not change.

In this file, U_Pak_Tag_ReadHeader and U_Pak_Tag_WriteHeader handle the fixed-size tag header. The name, type and id fields are copied with memcpy. The data offset, data size and creator fields go through two file-local helpers, Priv_Get32 and Priv_Put32. Priv_Get32 assembles a uint32_t from four bytes, least significant first. Priv_Put32 writes the value back out one byte at a time, shifting right by 8·i. Neither depends on host byte order or alignment, so they are correct. They are also almost identical to Priv_Get32/Priv_Get16 in the unzip reader, Priv_Le16/Priv_Le32 in the graphics importer, and Priv_BE32/BE16/LE32/LE16 in the sound code.

The problem is duplication, not a bug. The same few lines live in four places under three naming schemes, and each copy has to be written and checked again. I want one shared header, U_Bytes.h, with U_Bytes_GetLE16, U_Bytes_GetLE32, U_Bytes_GetBE32 and U_Bytes_PutLE32 (plus the matching BE16 the sound code needs). Each caller then drops its private copy and includes the header. In this file that means deleting Priv_Get32 and Priv_Put32, swapping the three reads and three writes one for one, and keeping the static_cast to and from int32_t for dataOffset and dataSize exactly as it is now.

I could keep the local helpers and have them forward to the shared ones, but that just keeps the extra names around. I could replace the shift code with memcpy into the field, the way type and id are already handled. That would quietly make these fields depend on host byte order, which changes behaviour on a big-endian machine. I leave type and id on memcpy as they are, since changing them is outside this cleanup.

The shared versions need to match what they replace exactly. Each 32-bit read must widen every byte to uint32_t before shifting, so the top byte never shifts into the sign bit of an int. Each 16-bit read must truncate to uint16_t. The LE32 write must emit exactly four bytes, low byte first. Negative dataOffset or dataSize values go out as their two's-complement bit pattern and come back through the int32_t cast, so a round trip should preserve them. Other translation units may still have their own Priv_Get32 in an anonymous namespace, and the new names must not collide with those. All other byte-order helpers in the project still need a look to see whether they should move over too.

A test should pin the shared functions to fixed byte sequences. For example, {0x78,0x56,0x34,0x12} must read as 0x12345678 for LE32 and 0x78563412 for BE32, and bytes with the high bit set must decode correctly. PutLE32 followed by GetLE32 should round-trip arbitrary values. For this file, writing a tag header with known dataOffset, dataSize (including a negative one) and creator, then reading it back, should return the same fields. The bytes at the three header offsets should match what the old helpers produced.